Two things need fixing in the arena tests. The score arena's room text is two rows longer than a room, and nothing checks that building the map from it keeps only the first 12 rows. We need a check that the court's bottom row, not the foundations' solid wall, ends up in the map. Also, a room text that is too short should be refused loudly rather than read past its end. The local helper that takes the RGB part of an RGBA colour duplicates one that is now shared, and should go.

Today the arena test only checks the room count and the length of the score arena's room text: 14 rows of MAPGEN_ROOM_W. It never builds the map, so nothing shows that the builder stops after MAPGEN_ROOM_H rows. If the builder ever read the foundations, the bottom row would turn into solid wall and the court would change without any test noticing. I'll extend that test to call tiledef_init and mapgen_build_map and expect success. Then I'll check that the map is MAPGEN_ROOM_H tiles high and MAPGEN_ROOM_W wide, and probe row 11. That row's text starts "@@@~~ |", so column 6 should be TILE_PILLAR and column 3 water, which tiledef reports as not solid. Those probes only pass if row 11 came from the court and not from the foundation rows. This needs the map and tiledef headers.

For the other direction, a text shorter than 12 rows, I want roomdef to fail with an assertion that mentions strlen. A death test on roomdef("@@@") after mapdef_start pins that down. The roomdef code itself still needs a look to confirm it asserts that way. Callers that passed empty strings now break: the tile recolour fixture defined blank rooms with "", so it has to use a full-size blank text instead.

The local rgb_of in this test file clashes with a shared rgb_of that colours now offers, and other callers such as arena_kit switch to it. So I'll delete the local copy and rely on the shared one through the colours header, which this file already includes.